The test suite checks the same rules in several places. The level file's values are now held to the game's rules by the `--check` checker, which has its own tests. Option parsing is also tested on its own. Yet the shared test helpers still build many unusual level files and damaged data for tests that repeat that coverage. I want each rule tested in one place, with only the helpers still needed kept, so the suite stays small and failures point to one spot.

Today the helpers build several special inputs. `Truncated` returns the first half of a good string. `LevelFileWithHugeLines(bool)` writes a file whose line 3 is a 1 MiB run of '/'. It can also swap the progress line for a 1 MiB run of '9'. `LevelFileWithMissingLines` gives only the progress line and line 2. `LevelFileWithExtremeValues` fills lines 2 through 28 with a rotating set of eight edge values, such as the int32 limits, "-0" and very long numbers. These look like they back tests of how the level file is read and judged. Judging values is now the checker's job under `--check`, and the asset-pack test has already dropped its own level-file rules. So the extreme-value, missing-line, truncated and huge-progress cases probably belong with the checker's tests, or nowhere.

I keep one builder for the case that still matters here: a normal "1 /Level erreicht" progress line, a 1 MiB slash line at line 3, and ordinary parameter lines for 4 through 28. Without the boolean it gets a plain name. `Corrupted` stays. Before deleting anything, I still need to find every caller of the removed helpers and drop or move those tests, or the build breaks. The test that remains should pin down that a file with one huge line is still handled as before.